A project can only give the paper as a fixed width and height. Someone who wants the sheet to be exactly a grid of cards, such as 3 columns by 2 rows with their gaps inside the margins, has to work out those millimetres by hand. They have to do it again whenever the card size, spacing or margins change. The project file should be able to record "this paper is fitted to a C × R grid of cards", keep that choice across save and load, and derive the page size from the grid.

Right now the writer in ToJSONString ends after the optional back_rotation_deg, and FromJSONString reads each optional member on its own with helpers like ReadInRange. Nothing in the file can express a paper that follows the cards. The project now has PaperFitCols and PaperFitRows, with HasPaperFit() and FitPaperToCards(), so serialization is the missing piece. I'll write "paper_fit_cards" as an object with "cols" and "rows", and only when HasPaperFit() holds. A project with just one count set therefore writes nothing, matching "no rows: no grid".

On reading, a missing value or null means no fitted paper. Before FromJSONString reads, Reset() zeroes both counts, so the fit is cleared unless the file gives one. Any other shape is reported through the ignored-values list with a French hint, the way other members are. That covers an array, a string, an object without numbers, or a numeric string in "cols". Numeric counts are clamped to 1 ... PAPER_FIT_MAX and then rounded, so 0 becomes 1, 80 becomes 50 and 2.6 becomes 3. Clamping rather than rejecting matches how the other optional numbers are treated. After reading, I call FitPaperToCards() unconditionally. The grid then wins over any paper_width_mm stored in the file, which also stops a hand-edited or stale file from disagreeing with its own grid. FitPaperToCards() returns early when there is no fit, so ordinary files keep their paper size.

Tests should check that a fitted 3×2 grid writes the nested object and that a lone column count writes nothing. They should check the rounding and clamping, and the page size computed from margins, spacing and card size when a conflicting width is given. A wrong form must leave no fit and exactly one ignored-value message naming paper_fit_cards. The key also goes into the optional-keys list, so the test checking that absent keys give defaults covers it.